When the catalogue is briefly unreachable as the program starts, the topics, letters, featured articles and the full module list each fail once and stay empty. The user has to restart to see anything. The start-up lists should be asked again a few times, with growing pauses, before giving up. A list the user asks for by picking a topic or letter should still fail at once.

There is also a bug. If the answer to one topic pick and a newer pick are both queued while the worker is busy, the answered pick is answered a second time, empty.

Today `Module::request` sends a single GET through the worker's `QNetworkAccessManager` and connects `finished` to `answer`. `answer` parses the body as a JSON array, up to the first NUL, calls `deleteLater` on the reply and emits the chosen signal. For the two module-list views, a `QPointer<QNetworkReply>` remembers the pending reply. A newer pick disconnects that reply, aborts it and answers it empty, so a late answer cannot overwrite the newer list. Nothing is ever retried: one refused connection at start-up leaves the window with empty lists.

The double answer comes from that `QPointer`. After `answer` runs, the reply is only scheduled for deletion, so the pointer stays non-null until the deferred delete is processed. In the busy-worker case, the queued `finished` is handled first and delivers "First". The queued `getModuleList("second")` runs next, before the deferred delete. It finds `*current` still set and answers the old reply again, this time empty. The fix is to forget the pending request the moment it is answered, and only if it is still the current one. That stops a pick arriving between the answer and the deletion from reaching it.

Retrying with pauses means one request now spans several replies plus a timer. That is too much state to keep in `Module`, so I'm moving it into its own object, `CatalogueRequest`. It is created with the manager, the URL, a retry count and `Module` as parent, and it emits `answered` once with the parsed array. It also offers `supersede()` to answer early and empty, and `superseded()` to tell whether that happened. The JSON parsing goes with it, so `Module` no longer needs `QNetworkReply`, `QNetworkRequest` or `QJsonDocument`. I prefer this to looping inside `answer`, because the supersede logic then acts on one stable object instead of whichever reply happens to be live. Four retries give up to five attempts, with pauses of 2, 4, 8 and 16 s. I'd keep those timings adjustable for tests rather than hard-wired into the test waits.

Which requests retry needs care. Topics, letters and articles always pass `startUpRetries`. The letter view's module list passes 0. The topic view's list is trickier, because the arrival of the topics asks for it with an empty id, and that is a start-up list too. So I keep `m_startingUp`, which starts true. It turns false when the user picks a real topic, or when a `refreshModule` answer arrives that was not superseded. A superseded empty answer must not end start-up, since it says nothing about whether the catalogue answered.

The destructor changes as well. A request may be sitting in its pause with no reply alive, so going through the manager's child replies no longer reaches it. Instead I take the direct `CatalogueRequest` children, disconnect each from `Module` and delete it before the manager goes. The header has to swap the forward declaration and the two pointer members, add the retry argument to `request`, drop `answer`, and document `m_startingUp`.

The tests should cover four things. First, the busy-worker case: a slow first topic, a `msleep` on the worker thread, then a second pick, with exactly "First" then "Second" delivered. Second, a table over each start-up list and the user picks, counting server hits and records, so that start-up lists recover after failures and user picks are asked only once. Third, the existing supersede test, which should still see an empty answer followed by "Fast". Fourth, an HTTPS case that probably belongs to the request object, checking that an untrusted certificate gives no records. Stopping the thread while a request hangs must still return.